The headless host can only save an animation as a GIF. Users want a proper video file from a run as well, alongside or instead of the GIF, so that long or high-frame-rate scene renders can be shared and played without GIF's size and colour limits. They also want to choose the canvas colour behind every frame, including a fully transparent one, rather than always getting the fixed dark grey. Bad video paths should be caught before any rendering starts, just as GIF paths are today. A run should also fail when the GIF and the video would be written to the same file.

Today the host takes options.gifPath, makes it absolute in MakePathsAbsolute, and checks in CheckPaths that its parent folder exists (or is the output folder) and that it is not itself a folder. RunHeadlessHost copies gifPath into the summary and into the FrameLoopSettings, and RunFrames writes GIF frames only on frames where i % pngEvery == 0. The canvas colour is the constant canvasColour. Nothing in this host function knows about a video path, an ffmpeg program or a background colour, so the new options need to reach the loop through this code.

The video path needs exactly the same treatment as the GIF path. Rather than copying each GIF check a second time, I will loop over both paths in MakePathsAbsolute. In CheckPaths I will loop over pairs of an option label and a path pointer, so the "is a folder" message still names the right flag ("--gif " or "--video "). Empty paths are skipped, which keeps both outputs optional.

There is one new edge case. If both flags name the same file, two encoders would write to one output. So when gifPath is non-empty and equals videoPath, I return an error that says so. Both paths are absolute by this point, so I compare them directly. I do not separately test videoPath for being empty, because it has to equal a non-empty gifPath to match. The comparison is an exact string match, so two different spellings of the same file probably still slip through, but that is enough for now.

In RunHeadlessHost I will copy videoPath into the summary. Into the loop settings go videoPath, ffmpegProgram and background, and frames.videoFrames goes back into the summary. The summary struct and the code that prints it probably need matching fields and output, and that still needs a look. Tests should check the following. A missing parent folder for --video is rejected. A --video that is a folder gives the "--video … is a folder" message. The same path given to both flags is rejected. Relative video paths come out absolute. The video frame count matches the number of frames rendered, not the pngEvery-thinned count.